The results grid keeps every cell as UTF-16 text. Yet the catalogue records already hold text in UTF-8. Filling the grid and copying from it converts each cell on the way in and again on the way out. Cells should stay in UTF-8 from the recordset through to the clipboard, so they are converted only where display text is actually needed. Accented characters must survive copying unchanged.

Today FillGrid hands the grid QStringView cells. For text fields these come from rs.textView. For other fields rs.text produces a QString that is held in asNumbers so the view stays valid until addRow. The row ID is read through rs.value(...).toInt(), which goes through a QVariant. Since the grid model is switching to UTF-8 storage (chars as bytes, cell returning QUtf8StringView), this loop has to feed it UTF-8 views. Text fields can take a view straight from the recordset's UTF-8 buffer via utf8View. Numeric fields still need a QString from rs.text. I convert that to a QByteArray and keep it in asNumbers, which owns the bytes the view points at until the row is appended. The ID can come from rs.integer, narrowed to int, with no QVariant.

The rest of the grid must follow. Grid::addRow takes UTF-8 views, and addItem splits its QString text into them. Grid::textAt goes through a new cellText that decodes to QString, because headings stay QString. The clipboard code builds UTF-8 and decodes once at the end. A test should copy a non-ASCII cell, such as "spacéd", and check it comes back intact in both the plain text and the HTML.